The same one-shot timer setup (name it, make it single-shot, scale its interval through the environment) is copied by hand into the main form, the lock dialogs, the network dialog and the splash screen. I want one shared way to build these timers so they cannot drift apart.

In TfmMain, makeTimer creates a QTimer parented to the form. It sets the object name and single-shot, and sets the interval to Environment::get().scaleMs(ms) before connecting the handler. TfmNetwork has its own anonymous-namespace makeTimer. TfmLockPassWord has lockTimer, which is fixed to PanelLock::TimerMs. TfmLockSetup and SplashScreen build the timer inline, and the splash timer never gets an object name. Any of these copies can quietly lose the scaling or the name.

I'll put one free function in platform, MakeOneShotTimer(owner, name, ms), that returns the configured QTimer. Each caller keeps its own connect, because the handlers differ: member pointers in some places, lambdas in TfmNetwork. TfmMain::makeTimer stays as a thin wrapper so its callers don't change. The splash timer gains the name "tmTimeOut". Every dialog needs the new include, and the old helpers go. A test should check that the returned timer has the owner as parent, the given name, isSingleShot true, and an interval equal to scaleMs(ms).